`tessaly patch` should take the first disc as a compressed image (CSO, ZSO or DAX) as well as a plain ISO, and its help should say so. It should also make clear that the format is told by the file's first bytes, not by its name. Today, when such a source can't be read, the user gets little to go on. A bad header or a damaged block either yields only the generic refusal or build-failure text, or a bare error line printed ahead of it. The user should see the usual message first, then one stderr line saying which file, or which block, could not be read.

Today `refuseSource` calls `identifyDisc` with only the path. If a `CFileException` escapes, it writes "tessaly: …" to stderr at once, before the refusal text goes to stdout. Any reason the identifier has for refusing without throwing never reaches the user. `runBuild` prints only the string-table text for the outcome. Its `CommandLineBuild` observer records the result, the message id and any CRC mismatches, but it has nowhere to keep the wording of a read or write error. So a damaged compressed block during the build ends as the generic file-error message alone.

For the source check, I'll call the `identifyDisc` form that also fills a product code and a refusal reason. `identify` needs that form too, so both commands should read the same. The code is unused in `patch`, but it is cheap to pass. A thrown `CFileException` no longer prints where it is caught. Its text goes into the same refusal string and identity stays `Unrecognised`. The shared `PrintSourceRefusal` then prints it once, after the refusal message, and prints nothing when the string is empty. That keeps the order the same whether the reason came from a throw or from the identifier.

For the build, the observer interface now has a `FileErrorDetail` hook. It is called before `BuildComplete`, so overriding it in `CommandLineBuild` to store the sentence is all it takes. I print the stored sentence to stderr after the outcome line, with the same "tessaly: " prefix. I would rather keep the string table's localised text as the primary message than replace it with English detail. The print sits after the dry-run and normal branches alike, so a dry run that hits a damaged block reports it too. The exit code still comes from the build result as before. The help text gains one line naming the accepted formats and saying they are detected from the first bytes.

Tests should pin down several things. A CSO with a corrupt header given to `patch` should print the refusal message on stdout, then exactly one stderr line, and return `ExitForRefusedDisc(Unrecognised)`. A readable target source should produce no stderr line from the check. A build over a compressed source with one damaged block should print the outcome text, then a stderr line naming the block. A clean build should leave stderr empty.